The generated art and game data (hills, the leaping bass, wood grain, water ripples, shore walls) are computed with the platform's own sine and cosine. Their output can differ by compiler or C library, so the builds are not reproducible. These tools need to give byte-identical output on every machine.

In this file, Sky builds the far-hill ridge from two std::sin terms and truncates the sum to an int32_t row. Bass rotates its body, tail and fin points by std::cos and std::sin of the angle. Both results end up as pixel positions. std::sin and std::cos are not required to give the same result on every platform. A one-ulp difference in the ridge sum can cross an integer boundary and move a column by a pixel. That changes the hashed art, even though the noise seeding already uses detmath::NameHash32. So I'm switching these calls to detmath::SinF and detmath::CosF, the way the other art and data generators are doing. I'm not rounding the results coarsely to hide the drift, because that would still depend on the library near rounding edges.

The file already uses detmath, so it probably includes the header already. That is worth confirming. I'm leaving std::lround, std::floor and std::fmod alone here. They are exactly specified, unlike the trig functions. A good test generates Background.tbb twice, or on two toolchains, and compares the bytes. It should also pin a golden hash so any later drift shows up.